The live decoder has to carry a whole decoder state just to hand frames and telemetry to its reader. It also has to turn that state's log off by hand. Loading should need only a frame buffer and a telemetry sink, with the frame log optional and absent unless asked for. Then the live path, the batch run and the window each hold only what they use.

Right now LiveDecoder owns a LoadTarget m_state and builds m_reader from it. In the constructor body it then points m_state.telemetrySink at m_sink and calls m_state.log.SetEnabled(false). The live path never logs, yet it still carries a log object it has to disable, and the sink is wired up after construction rather than given at it. The batch run does the same dance, except that it enables the log only with --log.

I'm making LoadTarget a light view: references to a FrameBuffer and a sink, plus a log pointer that may be null. LiveDecoder then owns only m_frame and hands m_reader a LoadTarget{m_frame, m_sink} built in place, and the constructor body becomes empty. This probably relies on the log member defaulting to null; that still needs a check. Member order matters: m_sink and m_frame are declared before m_reader in the header, so they exist when the reader is built. Readers now take a const LoadTarget&, so ReadFiles and the controller's Reader signature change to match. BatchRun owns a FrameLog and sets the pointer only with --log. Form1 moves to a WindowState. A test should show that live decoding still writes CSV rows with no log present.